Zoomed far out, where many cells share one screen pixel, stepping a large, busy pattern with drawing on is far slower than it should be. Each generation lists every changed block and then repaints the touched pixels one at a time, switching colour for each. When a generation changes more blocks than there are pixels in the window, that bookkeeping costs more than simply redrawing the whole view. Stepping should stay fast at any sub-pixel zoom, whether few or very many blocks change, and the picture must stay exactly the same as it is now.

In sub-zoom (`CellSize` below 1) the step hands `TBoardView::PaintBlocks` the changed blocks of the window. For each block it works out the block's cell rectangle, clips it to the view, and divides four times by k to find the pixel range. It then marks each new pixel in `FDirty` and lists it in `FDirtyPixels`. Finally it paints each listed pixel on its own, with a `SelectColor` of that pixel's state and a one-pixel `FillRect`. A generation that changes a million blocks pays for the board listing every one, for the divisions on every one, and for a colour switch and a fill call per pixel.

The listing itself is the largest waste. Once more blocks change than the window has pixels, every pixel is almost surely dirty, so I want the board to stop listing and tell the painter to repaint everything. `TPaintRequest` gets a block limit, and `TStepPainter` gets a whole-window call whose default does nothing. In `PaintRequest`, when not painting by cell, I set the limit to `PixelColumns() * PixelRows()`, narrowed to 32 bits. On the board side, appends go through a helper that counts and sets a flag once the limit is passed, and the bit-step loop quits early when the flag is set. Where `PaintChanges` then calls the painter still needs checking, and so does the block step's own listing path. I prefer this to keeping the list and just painting faster, because the list is what costs. I also prefer it to always repainting the window, because small changes would then repaint far more than they need.

When the list stays under the limit, the divisions can be done once per block column and once per block row of the window, not once per block. I take the first and last window blocks from `CellToBlock` and store for each column and row the span of pixels it covers, clamped to the view. Blocks outside that range are skipped. The clamp with `std::max` against the view's first cell keeps each offset non-negative before dividing. Whether `CellToBlock` behaves well when the window runs past the board's edge still needs a look.

Painting moves into a shared `PaintDirtyPixels`. It first reads every pixel's state into `FDirtyStates` and records which states occur. Then, for each state that occurs, it gathers that state's pixels into `FPixels` and draws them in one `FillPixels` call after a single `SelectColor`. I need to confirm the canvas offers that call. The whole-window path fills `FDirtyPixels` with every pixel and reuses the same routine, so both paths draw alike and still lift the overlays.

`TopStateIn` moves from the view to `TBoard`. The board knows its own storage, and probably can answer from the bit mirror while the blocks are stale. The view's `PixelState` then calls the board's version instead. The header needs new helpers for pixel columns and rows, the span struct, and the vectors, which are all kept for their capacity.

The tests should pin the limit exactly. With two blinkers placed by the corner of four blocks, Life changes five blocks. A limit of 4 must give one whole-window call and no blocks, a limit of 5 must give exactly those five blocks, and a cyclic rule on the block step must give some blocks with no limit and one whole-window call with a limit of 1. A separate test should check that the board's `TopStateIn` agrees with a cell-by-cell scan after a few steps with blocks stale, across random rectangles, block edges and rectangles reaching past the board.